trimvane-cli always writes whatever the encoder produces. When a file comes out bigger, the report still calls it "reduced" with a negative saving. With --in-place, that bigger file replaces the original. Every output also gets a fresh modification time, which upsets photo libraries and backups that sort by date. Users want a --never-larger option that leaves the original's bytes when the result is not smaller, and a --keep-times option that carries the source's times onto the output. Grown and kept files should also show under their own status in the text and --json reports.

Today the report formatter has only three statuses: reduced, skipped and failed. Every written file is counted and printed as "reduced", so a file that grew shows up as a reduction with a negative percentage. The only decision the CLI makes is whether to write at all. Nothing compares the finished output against the source before it lands, and nothing preserves times. I want two new report statuses, "larger" and "kept", and a "not done" status for runs that stop early. The totals line then separates them, for example "0 reduced, 0 skipped, 0 failed, 1 larger;", and the JSON totals gain matching counters.

The decision belongs at the moment the atomic write is about to commit. At that point the temporary file is complete and open, so I can fstat its size, futimens the source's times onto it, or refuse it entirely. I plan a commit-check hook scoped around each file's write. Its BeforeCommit(fd, target) returns false to drop the temporary file, and the target stays as it was.

Comparing sizes after the rename and then putting the original back would be worse. It would rewrite the source in place, give it a new inode, and bump its mtime, which is exactly what --never-larger with --in-place should avoid. Touching times after the rename is also fragile, while setting them on the fd after the last write sticks. A result that is the same size as the source counts as "not smaller". If the source cannot be stat'ed or is not a regular file, the check does nothing.

When a larger result is declined and the output is a separate folder, the output still has to exist. In that case the source's own bytes are copied there under the same check, with only the times applied. If the output path resolves to the source itself (same device and inode), nothing is written at all.

The CLI test needs to pin all of this from the command line. A gradient JPEG written at quality 10 reliably grows when reduced at quality 100. I give it an old mtime with utimensat and record its inode, which needs fcntl.h for AT_FDCWD and sys/stat.h for stat. The test then covers four runs:
- Without the option, the output is written, is bigger, the line starts with "larger  jpg ", and the exit code is 0.
- With --never-larger --keep-times --json to a folder, the status is "kept", the kept total is 1, and the output has the source's exact bytes and last-write time.
- With --in-place and --never-larger, the source keeps its bytes, its inode and its old mtime.
- With --in-place at quality 5 plus --keep-times, the file is "reduced", smaller, and still carries the old mtime.

Other tests need updating too. The GUI form test currently expects every output to be reduced, but a tiny GIF there cannot shrink, so it should expect "larger". The report tests should cover the new line formats.